When I right-click the tray icon, its tooltip still appears and sits on top of the context menu's entries, so it hides the very items I am trying to click. The tooltip should stay away for as long as the menu is open and come back, with its current text, once the menu closes. The text should be current even if the app changes the tooltip while the menu is showing.

Right now the GtkStatusIcon fallback in Tray has a "popup-menu" handler that only calls gtk_menu_popup_at_pointer on gtk_menu(). Nothing touches the icon's tooltip, so GTK keeps showing it while the pointer rests on the icon, and it lands over the menu. My plan is to call gtk_status_icon_set_has_tooltip(icon, FALSE) in that handler before the popup. Then I connect to the menu's "hide" signal where menu_ is built, and in it I call gtk_status_icon_set_tooltip_text with the stored tooltip_. As I understand GTK, setting tooltip text also turns has-tooltip back on, so that one call should restore both. I want to confirm that. The handler has to return early when status_icon_ is null.

The edge case is set_tooltip being called while the menu is open. Today it always pushes the text to the icon, and that would probably bring the tooltip back mid-menu. So it should only store tooltip_ and still emit NewToolTip, and apply the text only when menu_ is missing or gtk_widget_get_visible says it is hidden. The hide handler picks up the latest tooltip_ anyway, so nothing is lost. This is GTK behaviour that is hard to cover with a unit test, so I expect to check it by hand. Open the menu and confirm no tooltip shows. Change the tooltip while the menu is open. Close the menu and confirm the new text appears on hover.